The page-rows benchmark compares packed rows, byte-per-pixel rows and packed-then-unpacked rows, but it gives no way to tell how much of the byte-row cost is decoding and how much is just writing eight times as many bytes into memory. Without that floor it is hard to judge the decoder's byte-row path, including the work to hide memory stalls on those writes. I want a baseline in the same benchmark, for each of the three example files, that measures only the memory writes a page of byte rows needs. It should be comparable to the packed timing.

Right now the benchmark runs decode_first_page over sample.fax, sample_mr.fax and sample_mmr.fax in three modes. Packed uses flags 0. Bytes uses T4_ROWS_BYTE_PIXELS. Unpacked decodes packed and then expands, which is the path byte rows replace. Each run counts one item per iteration, so items are pages. The decoder is now being taught to prefetch the row two ahead when it writes byte pixels, because byte rows outgrow the cache and the writes wait on memory. To see whether that helps, and by how much, I need to know what the writes cost alone.

The honest floor is a loop that does no decoding and touches exactly the memory the byte-row decode would. So I decode the first page once, outside the timed loop, with T4_ROWS_OWN | T4_ROWS_BYTE_PIXELS into a t4_rows_owner. From that I read row_bytes, lines and capacity. Inside the loop I allocate a fresh buffer of capacity bytes each iteration, the same size the decoder reserves. Then I memset each of the lines rows of row_bytes. A fresh buffer matters. Reusing one would leave it warm in cache and understate what the decoder pays, since the decoder also writes into a newly reserved buffer. Writing row by row rather than one big memset keeps the access pattern close to fill_row's. DoNotOptimize on the pointer and ClobberMemory keep the compiler from eliding the stores.

An alternative the code suggests is reusing decode_first_page with some flag to skip decoding. But decode_first_page is built around calling the decoder, and a no-decode mode would muddy it. A separate write_only function is clearer. The BM_PageRowsWriteOnly wrapper then follows the same BENCHMARK_CAPTURE pattern, with mh, mr and mmr labels. It sets items processed the same way, so the items-per-second figures line up with Packed and Bytes.

On edge cases: if the example file is missing or has no pages, I skip with the same error text the other benchmarks presumably use. The setup decode passes nullptr for the context and error output. If it fails, lines could be zero and the loop would only time an allocation. That is worth a look, probably by checking the result before the loop. The row offsets line * row_bytes stay within capacity as long as the decoder's capacity covers lines rows, which it must for its own writes. I also add a header comment explaining WriteOnly and what to compare it against.

Nothing else needs to change for the benchmark to build, assuming cstring and memory are already included; I should check. What a run should show is WriteOnly's time sitting between Packed and Bytes. The gap from Bytes to WriteOnly plus Packed is roughly what the prefetching can still recover.